Error messages written to standard error can break across lines. An example is the bind failure "Error 10048 in function Bind\r\nAddress already in use.". Readers, logs and tests that expect one "Title: message" line per error get a split line instead. Each error should come out as a single line, with the line breaks inside the message turned into separators.

Three places write the same way today: the headless backend's ErrorBox, ShowErrorBox in the dialogs code when there is no backend, and TApplicationCore::ShowException. Each one joins Title, ": ", the text and "\n", then fwrites the result to stderr and flushes. The message text is not touched, so a Windows-style "\r\n" inside it ends up raw in the output. I'll put a single helper in rtl. It folds the text onto one line and writes it, and all three callers use it. Fixing each caller by hand would leave three copies of the folding rule.

The folding rule needs care. Any run of CR/LF in the middle of the text becomes ": ", or a single space when it follows a period. Leading and trailing breaks are dropped, and an empty string stays empty. An existing period before a break stays as written. For example, "gone.\r\n\r\nWaiting" should fold to "gone. Waiting" and not to "gone.: Waiting". Unit tests should cover those cases for the pure folding function. They should also capture stderr through a pipe and check the whole written line. The headless relay test that expects the port-in-use line has to change to the new single-line text.